When a right or middle mouse button is released, the pressed widget gets a wrong release position if the mouse is then over some other widget. The release position, and whatever click decision depends on it, should be relative to the pressed widget.

In MouseEventHandle, the point starts in root coordinates. If a left-pressed widget exists, it is converted at once into that widget's coordinates. Otherwise the descent rewrites event->mPoint to be relative to the widget under the mouse. On release of a non-left button, the code then calls PointIn(root, pressed, event->mPoint). But by then that point is no longer a root point. It is relative to whatever widget the descent reached, which need not be the pressed one. So the offsets get applied on top of the wrong base. The left button takes a different path: it skips this call and keeps event->mPoint as it is.

The simplest fix is to keep the original root point before anything changes it, and convert from that. I would rather not try to undo the descent's conversion, which would be fragile. The copy made afterwards into point, used after the release for the click check, then picks up the corrected value. A test should press a non-left button on one child, release it over a different child, and check that the release coordinates match the pressed widget's frame.